The preferences window's check boxes do not reliably show the current settings. "Colored list" should reflect whether a list colour is set, and the editor box should reflect the editor preference. Showing the window must also never change any preference by itself.

Right now App::MostraPrefs does nothing. It only has a comment saying the window takes its check boxes from cor_b and PrefEditor when it is built. So the boxes are synced once, at construction, and any later change to cor_b or PrefEditor leaves them stale until the window is rebuilt. Instead of depending on construction, I'll have MostraPrefs get the window via wPreferencias::instance(), which probably creates it hidden on first use. It then sets CoresLista checked when cor_b != 255 and Edicao from PrefEditor, so every call pushes the live values.

The risk is that setChecked fires toggled and the handlers write the preference back. That would turn a display refresh into a settings change, for example resetting cor_b. The preference handlers still need a look to confirm they react only to user clicks (clicked, not toggled), or they must be changed to do so.

A test should check three things. cor_b == 255 gives an unchecked CoresLista, and any other value gives a checked one. Edicao follows PrefEditor. Calling MostraPrefs leaves cor_b and PrefEditor unchanged and keeps the window hidden if it was not shown before.